The startup cleanup of interrupted writes is too broad. It deletes leftover temporary files of anything in the data and history folders, when it should touch only the files Quorvel itself writes, in whichever folders it writes them. That includes the deck's default location even while QUORVEL_DECK points elsewhere. Separately, history copy numbering breaks on a copy name with a number too large for an int. Such a name is read as copy 1, or overflows when the next number is computed. A new copy should always get the number after the highest one, however large.

Today copyName reads the "_N" suffix of a history copy with toInt. When the digits don't fit in an int, toInt fails and the copy is treated as number 1. saveHistoryCopy then starts counting from 2, which is not after the highest copy of that stem. It relies on EEXIST to step past collisions, so a copy still comes out, but the promise that names from one second read in the order the copies were made is gone. Worse, a name holding exactly the int maximum parses fine, and then `copy.parts.number + 1` overflows. Copy names can be planted in the history folder by anyone who can write there, so I can't assume they stay small.

I want to keep the number as its decimal digits rather than switch to a wider integer. A wider type only moves the limit. Digits can be read, ranked and incremented without any bound. Ranking by length first and then by string compare is correct only when there are no leading zeros. The comment I'm writing assumes that, and I probably rely on the copy-name pattern rejecting them. I need to check that pattern. A number like "007" would otherwise outrank "10" by length. Incrementing walks from the right, turns trailing 9s into 0s and bumps the first non-9. If every digit was a 9, it prepends a 1, so "99" becomes "100". The default value is "1" and stands for the unnumbered first copy. The candidate name drops the suffix exactly when the number equals that default, which matches the old `n == 1` rule. The loop that skips EEXIST keeps working, now stepping with next().

The cleanup side needs two things from this file. The first is a predicate that says whether a name is one saveHistoryCopy gives a copy. The startup code can pass it as the "written file" test for the history folder, so only temporaries of real copies are removed. That is just copyName(name).has_value(), exposed as isHistoryCopyName and declared in the header next to historyCopyName. The second is the default deck path on its own. The cleanup must cover the data-folder deck even when QUORVEL_DECK names another file, because an earlier run may have written there. So I'm factoring the `dataFolderPath() + "/deck.json"` expression out of deckFileURL into defaultDeckFilePath. deckFileURL then calls it, so the unset-variable behaviour stays the same.

The startup code also changes. It builds a per-folder list of the files it writes: token, host ID, host status, action list, both deck paths, and the login unit. It hands each folder and its allowed names to LeftoverFiles::remove. That means remove needs the new parameter and AppState needs the unit path. Those belong to other files, and I should confirm LeftoverFiles matches temporaries to their target name the way I expect.

There are edge cases to watch. An unnumbered name must still parse as the default, since the captured group is empty rather than "1". If the pattern allows an explicit "_1", it ranks equal to the unnumbered copy, and the next copy still gets "_2". std::max works on the new type because it has a three-way comparison.

Tests should pin down several cases. Saving after a planted "_2147483647" copy of the same stem yields "_2147483648". A copy numbered far beyond 64 bits yields its successor. "_9" leads to "_10", and "_99" to "_100". A fresh stem gets no suffix. isHistoryCopyName accepts the names historyCopyName produces and rejects the deck file and arbitrary names. defaultDeckFilePath agrees with deckFileURL's local path when QUORVEL_DECK is unset.